A server reply that takes a player out of an experiment by sending -1 is refused today, because reply values outside a variation's range are rejected, so the player stays enrolled. Replies should be able to do this, and the variation's documented contract should match what stored values can really hold.

Today applyReplyRule in AbTesterDeluxe writes next into the target only when inRange(next) holds. A -1 reply, meaning "not in the experiment", is therefore thrown away. Variation also offers clamped(), which passes through in-range values, oldUserValue and any value when min > max, and pulls anything else to the nearest end of min..max. That helper suggests values get sanitised before use, but stored values can still come from a file or the console outside min..max. So I would rather state plainly that a stored value is kept as it came and that readers must cope with any value, and drop clamped() so it no longer suggests a guarantee nobody enforces.

In the reply rule I accept next == -1 alongside in-range values and keep refusing other out-of-range values, since no draw could produce them. Any remaining callers of clamped() need a look and must bound their table indexes themselves. Tests should pin down three cases: a -1 reply sets the target to -1, an in-range reply is applied, and some other out-of-range reply leaves the target unchanged.